The result viewer reads and writes its record boxes through one hand-coded slot lookup that guesses the result-file layout from bare numbers (the first four slots, then eight, then thirty-two). If the file layout changes, the viewer quietly shows values in the wrong boxes and grades the wrong texts. Loading a result file, re-grading, and clearing the viewer should all map boxes to record places from the same named layout that the file format defines. The result-file dialog's filter should also be defined once and not retyped inline.

Right now `ReGradeViewer` builds a `ResultRecord` by looping k over `ResultRecordSize` and calling `boxes.recordBox(k).Text()`. `OpenResultFile` loops the same way to call `setText` from the decoded slots, and `ClearViewerData` in Form7 does the same to blank them. `recordBox` decides which box a slot means with arithmetic: below 4 is a combination before/after pair, below 8 an axle diameter row, below 32 one of a wheel's three rows, and anything past that a wheel shift. None of this uses the slot helpers the file format already has, so the viewer and the file can drift apart without anyone noticing. `OpenResultFile` also builds its `FileDialogRequest` inline with the "ResultData(*.rdw)" filter.

I'll add `ResultBoxes::recordBoxes()`. It fills an array of pointers by walking `kBothAxles`, `kAllWheels` and `kAllClearanceKinds` and placing each box at `combinationSlot`, `diameterSlot`, `clearanceSlot` and `shiftSlot`. Then `record()` reads the texts from it. `recordBox(int)` stays for callers that index, but it just looks up that array. Indexing a table built from the real slot functions beats rewriting the arithmetic with named constants, because the layout then has only one owner. The dialog request moves into `resultFileDialog()` so that any other place opening or saving .rdw files can probably share it.

The risky case is a slot that nothing assigns. It would stay null and crash on first use, so a test should check that every entry of `recordBoxes()` is non-null and that all entries are distinct. It should also check that loading then calling `record()` returns the decoded slots in order. The verdict at `slots[ResultRecordSize]` is still written separately.